In the Set Date dialog, a date can only be entered through the date picker. The picker takes a digit or a letter into one section at a time, so a whole date typed in one go, such as "12 May 2004", comes out wrong. Users should be able to type a complete date, day first, in the common forms and have it land in the picker. When the text cannot be read as a date, they should see why.

Today the CSetDateDlg header holds a QDateEdit picker_ and a sequence QLineEdit, with a QButtonGroup for the options. The picker's per-section editing is why free typing goes astray. I am adding a separate line edit for a whole typed date, plus a word-wrapped label that stays hidden until there is a problem to report. Each gets an accessor so tests can reach them. I put them in their own grid rows and move the option buttons and the OK, Cancel and Help buttons down one shared first-option row. Return in the typed field should set the picker and keep the dialog open so the user can check the result, not accept it. So I need an eventFilter override on the dialog, installed on the typed edit and on the picker. Parsing probably belongs in a separate TypedDate unit, which still needs a look. TakeTypedDate sets the picker or shows why the text failed, and returns true when no typed text is left. accept() can then refuse to close while the text is unreadable.

A test should feed in 12/05/2004, 12 May 2004, 2004-05-13 and "1st Sept 1999". It checks that the picker gets each date and the dialog stays visible. It also checks that bad text shows the problem label and leaves the picker alone.